Some member variables in the cube map placer, the rail visualisation and the light classes break the project's naming convention. Most members carry a type prefix, such as m_f for floats, m_s for strings, m_p for pointers, m_v for vectors and m_ui for unsigned ints. The KB_Color members and the Resolution member are named with no prefix at all (m_Resolution, m_MarkerColor, m_RailColor, m_Color and similar). The aim is for these object-typed members to follow the same prefixed convention as their neighbours, so the classes read consistently. Behaviour, defaults and the public accessors must not change.

In the cube map placer header, nearly every member says what it is: m_vPosition, m_fRenderTime, m_sCubeMapPath, m_pMarker, m_fInfluenceRange. The exceptions are m_Resolution and the five KB_Color members: m_SelectionColor, m_MarkerColor, m_RailColor, m_RailSelectionColor and m_RailMarkerColor. These are value objects, not scalars or pointers, and the convention for that case seems to be an "o" prefix. So I rename them to m_oResolution, m_oSelectionColor, m_oMarkerColor, m_oRailColor, m_oRailSelectionColor and m_oRailMarkerColor. I keep every initialiser as it is, including the 512 by 512 default resolution and the colour values.

This is purely a rename. The public surface has to stay put. GetCubeMapResolution and SetCubeMapResolution keep their names and signatures and only point at the renamed field. I could rename just this one class, but the same unprefixed pattern shows up elsewhere. The rail visualisation has m_RailColor, m_MarkerColor and m_SelectionColor, and the light class has the same three plus m_Color. Fixing only one file would leave the codebase as inconsistent as before, so I do all of them together. I leave the getters such as GetMarkerColor and GetRailColor, and SetLightColor, unchanged, because callers use them.

Every use in the source files has to follow the rename. In the placer that means the constructor setting the marker colour, ResetFileFields restoring the default resolution, and the "rv" key in ParseText and CreateCubeMapPlacerText. It also covers RebuildEditorObjects passing the rail colours to SetColors, ReloadCubeMapPlacer and ChooseFaces computing the texture size, and SetHighlighted. In the visualisation, the constructor, SetColors and Render need updating. The light's source file probably uses m_Color and the colour members too, so it still needs a look. Derived classes that touch the light's protected members directly could also break, so I need to search the whole project for the old names rather than rely on the compiler catching only the files I think of.

A missed reference would simply fail to compile, so a clean build is the main check. For tests, I want round-tripping a placer through CreateCubeMapPlacerText and ParseText to still preserve the resolution. ResetFileFields should still restore 512 by 512. The rail visualisation should report the colours given to SetColors through its getters.